The trusted-list test fixtures can only make one kind of list: signed with a single reference over the whole document, each service named by its full certificate. That leaves important verifier behaviour untested. We need lists whose signature covers the root by its Id, lists whose signature covers only the scheme information, lists whose signature also points at an outside file, and services identified only by their subject key identifier. With these we can confirm that accepted lists are accepted, that partly-covered or outward-pointing signatures are refused, and that an SKI-listed CA is matched correctly without trusting a look-alike.

Today the helper builds a TrustServiceStatusList with a fixed ds:Reference whose URI is empty, so every signed fixture covers the whole document. Each service's ServiceDigitalIdentity always carries an X509Certificate. Signing goes through xmlsec1 with only the key, certificate, output path and input file. This is enough for the existing cases, but the verifier has gained distinctions the fixtures cannot reach. Check now separates Partial from Changed, reference URIs are limited to empty and same-document, manifests are ignored, and retrieval-method URIs are kept local. readIdentities also parses certificates and keeps the SKI and subject name, so a CA can be matched by key identifier alone.

The first gap is the reference. I add a `reference` string to ListSpec that defaults to the empty string, so every existing test keeps signing the whole list. A test can set it to "#TrustServiceStatusList" to reach the verifier's rule that the root's Id also counts as whole-list coverage, or to "#info" to sign only SchemeInformation. For "#info" to resolve, SchemeInformation needs an Id, so I give it Id="info" on every list. For lists signed with URI "", this changes only the bytes that get digested, not what the verifier sees as covered. I should still check that nothing in the parser rejects unexpected attributes there.

xmlsec1 cannot resolve a fragment like "#info" or "#TrustServiceStatusList" unless it knows that Id is an ID attribute, and these documents have no DTD to say so. So the signing command gets an --id-attr:Id for each of the two elements, qualified by the 02231/v2 namespace. I'd rather declare both every time than make the command depend on which reference is chosen. It costs nothing when the reference is "".

The second gap is an outside reference. An optional `outsideReference` adds a second ds:Reference to that URI with only a DigestMethod and no transforms, after the main one. The verifier should refuse such a list because only empty and same-document URIs are enabled. Whether xmlsec1 signs a file reference cleanly needs checking when I write the test. `sign` returns an empty string on failure, and its log shows why.

The third gap is identities. A `skiOnly` flag on ServiceSpec writes an X509SKI element holding the base64 of the identity's subjectKeyIdentifier instead of the certificate. X509_get0_subject_key_id wants a non-const X509, hence the const_cast. If the certificate has no SKI, the element comes out empty rather than crashing. readIdentities then drops a DigitalId with nothing in it, so a misconfigured test shows up as "not listed" instead of a crash. For this to work, the test CA must carry a subjectKeyIdentifier, and the holder certificate should carry authorityKeyIdentifier keyid:always so the match can be made.

The tests should pin down several outcomes. A list signed by reference to the root's Id and a CA listed only by SKI should both still yield QES with status "erteilt", the same as the plain cases. A certificate carrying the CA's name and key identifier but signed by another key must not become qualified through the SKI match. A list signed only over "#info" should be refused as partial. A list with an outside reference should be refused. All the existing cases must keep passing unchanged, which the defaults are meant to guarantee.